The reply timeout of 91 ticks of 55 ms (about 5 s) appears only in a comment on the reply timer interface. Timer implementations and tests need one shared, typed value to arm against, so every backend expires at the same moment.

Today the interfaces header describes the reply timer in prose: one expiry 91 ticks of 55 ms after arming, with re-arming restarting it and disarming cancelling it. Nothing in code carries that duration, so each concrete timer, and any test fake that checks when a resend fires, would have to repeat the arithmetic itself. That invites drift, for example writing 5000 ms instead of the exact product. I want the tick count and tick length as named constants, and the timeout as their product in std::chrono::milliseconds. Typing it as a chrono duration rather than a bare int lets callers pass it straight to timer APIs without unit mistakes.

This needs <chrono> in the header. The constants sit beside the ReplyTimer interface and stay inline constexpr so several translation units can include the header. The existing comment's "5.0 s" is rounded, and the constant's note should give 5005 ms. A test should static_assert that kReplyTimeout equals 5005 ms. Existing timer implementations probably still need a look to use it.